RAR volume sets with more volumes than the reader names up front cannot be read to the end. Extraction stops at that cap even when the remaining parts are on disk or still arriving. All volume records are also kept for the whole read, so very large sets cost more than they need to. Sets with thousands of volumes should extract, in either numbering scheme. Memory use should stay flat as the reader moves through the set. Recognising which files belong to an open set must not depend on that cap either, since later parts may still be downloading.

Right now `open` builds every `Volume` up front: the first one, then `kMaxFollowingVolumes` more names from `followingVolumeNames`, with a parallel list in the other numbering scheme stored as `alternativeName`. Each volume is handed to libarchive through `archive_read_append_callback_data`, and each carries an `owner` pointer back to the archive. libarchive moves between them with `switchCallback`, which checks the scanner for an end-of-archive block before opening the next file. Two limits follow. A set longer than the precomputed list simply ends. The `std::vector` of volumes also grows to the full size and is never trimmed, each entry holding its scanner and file blocks. `ArchiveVolumes` repeats the same capped list to decide which paths belong to the set.

The root cause is that the volume count is fixed before reading starts, because libarchive's multi-client API wants every client registered at open. I'll drop that API. libarchive will get one client, the archive itself. The read callback does the spanning: `readSet` reads the current volume. When a read returns 0 and `nextVolumeFollows` says the set goes on, it calls `moveToNextVolume`, which creates the next `Volume` on demand with `addNextVolume` and opens it. This stops when the scanner shows an end block with no following-volume flag, or when opening fails. When opening fails, `m_setEnded` latches, readSet returns 0, and `m_failure` carries the reason. The open, skip and close callbacks act on `volumeAt(m_current)`. That lets me remove `owner` and `switchVolume` entirely, so `open` only records `m_volumeSet` and `m_partNumbering`.

To keep memory bounded, the volumes go in a `std::deque`, indexed relative to the front's `index`. `dropPassedVolumes` pops volumes below the smaller of `m_current` and `m_blockVolume`, always keeping at least one. Both the reader and the block walk in `findEntryBlocks` must be past a volume before it goes. So the walk has to keep up. `entryEncrypted` currently returns early when libarchive itself reports encryption, skipping `entryBlocks`. I'll run the walk for every entry and only then combine the flags. `moveToNextVolume` also advances the walk when the current entry's blocks aren't complete. `startReader` must add volumes until it reaches `firstVolume` before dropping earlier ones.

Alternative names now have to be derived step by step. Each one comes from the previous volume's alternative, or its name if that is empty, in the opposite scheme. Once one scheme is confirmed on disk, `keepNumbering` marks `m_numberingKept`, flips `m_partNumbering` if the alternative won, and rewrites the volumes already made. Later volumes then skip the alternative. Its index becomes `int` and it iterates the deque, skipping earlier indices. `continuesAfterEnd` can no longer compare against the list length, so it only asks whether this is a RAR 4 volume set. `findEntryBlocks` no longer needs to clamp to the list size.

Outside this file, `followingVolumeNames` no longer fits `ArchiveVolumes`, which can't enumerate an unbounded set. I'll replace it with a predicate, `followsInSet`, that decides from a first name and a candidate whether the candidate comes later in either scheme. Part digits must be larger at the same width, or wider with no leading zero. Extension names step through `.r00` to `.r99` and then on to later letters. The header swaps `<vector>` for `<deque>` and gains the new members.

Tests should pin down several things. A set of thousands of volumes must extract completely in both numbering schemes. Naming past `x.z99` must give `x.{00`. A set whose later parts are still being written must still extract while it grows. Entries whose encryption libarchive already reports must not stall the walk. And `entryNeverReplacesAVolume` must still refuse every later volume name without relying on a fixed list.